The cover-window layout code describes monitors with its own edge-based rectangle (left, top, right, bottom). Much of the rest of the project probably works in origin-plus-size pixel rectangles, so this module sits apart and converts by hand where it calls Win32. The monitor covers should be described with the project's shared pixel-rectangle type instead. The layout decision must stay exactly the same: every monitor except the one holding the scene's top-left corner gets a black, non-activating cover window.

Today `addMonitor` pushes each monitor's `rcMonitor` into a vector of `ScreenRect` as four edges. `coverRectangles` keeps every monitor whose area does not hold the scene corner, with `holds` testing `x >= left && x < right` and the same for y. `createCoverWindows` then turns each rectangle back into a width and height for `CreateWindowExA` by subtracting left from right and top from bottom. The edge form only really serves the containment test. Everything that leaves this module needs a size.

I am switching to `base::PixelRect`, which holds left, top, width and height. The conversion from edges happens once, in `addMonitor`, as `right - left` and `bottom - top`. `CreateWindowExA` can then take `area.width` and `area.height` directly. `holds` becomes `x >= left && x < left + width`, and likewise vertically. That keeps the half-open bound, so a corner on a shared edge still belongs to the monitor to its right or below. Negative origins for monitors left of or above the primary stay the same, and only the extents change meaning. I am replacing the edge type everywhere in this code rather than adding converters at each boundary, because two rectangle shapes living side by side is what invites mix-ups.

The header declaring `coverRectangles` needs its signature updated. Whether `ScreenRect` is used anywhere else still needs a look before I drop it. The test constants have to be rewritten from right/bottom values to widths and heights. For example, the right monitor starting at 1024 and ending at 2944 becomes width 1920, and the left-above monitor becomes 1920 by 1200. The existing cases should still pass unchanged, which pins down that the half-open containment and the cover selection behave as before.